Coding with the context model is slow after an escape, most of all at the root. That context always holds all 256 symbols, so every masked pass over it walks and sums the whole state list just to find the total. Every other masked pass also branches on the mask for each state, and it always searches for the decoded value from the bottom. I want the masked pass to be markedly faster for both the encoder and the decoder. The coded stream must stay bit-for-bit the same and both directions must stay in step, so existing archives still decode.

Today CodeMasked gathers the unmasked states of a context into an array of state offsets. It stops once it has `wanted` of them (k - maskedLast) or reaches the last state, summing their frequencies into `hi` on the way. It then walks that array from the bottom until coder.Hit matches. Every state costs a data-dependent branch on symbolMask. At the root that means up to 256 states walked twice per escape into order zero, which is the common case for new text. The frequencies are then read again through st:: accessors on heap offsets.

The root is special, because it holds each symbol exactly once and nothing ever adds or removes one. So I keep a mirror of its frequencies indexed by symbol, rootFrequency, along with rootFrequencySum. The total of a masked root pass is then rootFrequencySum minus the frequencies of the masked symbols. I can get that with a flat 256-byte compare-and-select over symbolMask, which vectorises, instead of walking states. The mirror only holds up if every change to a root frequency keeps it current. CodeFirst, RewardFirstPass and RewardMaskedPass must all go through AddFrequency. Halve must call MirrorRoot when it halves the root, and the start must call it too. Any other place that writes a root frequency still needs a check; the suffix rewards in tree growth probably go through AddFrequency as well. CodeMaskedRoot is only correct when the masked count equals maskedLast + 1, as in a consistent tree. When it does not, it returns false before touching the coder, and the general path runs.

For the search, the decoder can tell whether its value lies in the upper half of [0, hi). If it does, walking from the top, with low running down from hi, finds the same interval in fewer steps. The encoder answers false to InUpperHalf and keeps the bottom-up Hit search. Both directions narrow with the same low, freq and total, so the stream does not change. On a root escape every unmasked symbol gets masked, so I can memset symbolMask to the stamp and set maskedLast to 255. That is exact only because the masked count already covered all the rest.

For the general path I want branch-free collection. I store every state pointer, but count only advances for an unmasked one, and hi adds the frequency times the unmasked flag. I step two states at a time, which is one unit, and handle an odd leading state first when k is even. The old loop stopped at `wanted`, but this one collects every unmasked state. Afterwards I trim the extra ones off the end and subtract their frequencies, so the first `wanted` states match the old selection exactly. Fewer than `wanted` can remain after an escape past the root, which is the case the old bound on the array guarded against. Pointers into ModelHeap::base replace offsets. RewardMaskedPass still takes an offset, so I convert with p - heap.

I considered keeping a masked-frequency running total in the mask itself. But masks reset by stamp increment, so a running sum would need its own reset. The per-call 256-byte scan is cheap and needs no new invariants.

Tests should check that encode and decode round-trip and that output is byte-identical to the previous encoder on a corpus that exercises halving of the root and stamp wraps. A debug check should compare rootFrequency and rootFrequencySum against the actual root states after every step. A case should also drive the fallback, where the masked count differs from maskedLast + 1.